When I add a light to a scene, the lit models look exactly like unlit ones. The scene ambient defaults to full white, so every face is already at full colour and the light has nothing left to add. A scene's first light should make shading visible without further setup. An ambient colour I set myself, whether before or after adding lights, must be left alone.

Right now add_light makes the LIGHT, sets its type and target, translates its local matrix to the given position and hands it to scene_add_light. It never touches scene->ambient. The scene starts with an ambient of (1, 1, 1), which is the right default for an unlit scene. Once a light is added, though, that full ambient already drives every face to full colour, so the light can only clip. I could change the default ambient itself, but unlit scenes would then go dim. So I will lower it only on the first light: if light_count is 0 and all three channels still equal exactly 1.0, I set each channel to a constant LIT_SCENE_AMBIENT of 0.2, declared and documented in the header.

An ambient the user already chose fails the exact-equality check and is kept. Later lights find light_count above zero and change nothing. An ambient set after the first light is set after my change runs, so it wins. Tests should check three things. After the first light, a default scene's ambient equals LIT_SCENE_AMBIENT. A scene with one channel preset to 0.5 keeps (1, 0.5, …) after a light is added. With no lights at all, the model draw still uploads the scene ambient unchanged.